The material parser tests carry banner comments such as "parsing", "copies" and "textures and GL state" that the gtest suite names (MtlParse, MaterialCopies, MaterialGl) already say. They also split closely related checks into separate tiny tests. The Tr/d alpha check stands apart from the test that covers the other scalar and colour keys. The same pattern shows up across the other test files. I want this file tidied so that it reads as a flat list of well-named tests, with related key checks grouped together and no coverage lost.

Right now the MTL test file has three decorative section banners. One sits before the parsing tests, one before the MaterialCopies tests and one before the MaterialGl fixture. Each only repeats the test suite name that follows it, so the banners add nothing and tend to go stale. I'll delete them and leave a single blank line between tests.

There are also two parser tests that exercise the same idea, which is how one key line sets a field of the material. The first, ka_sets_rgb_and_keeps_the_alpha, parses a material with Ka, Kd, Ks, Ns, illum and Ni lines and checks the fields. The second, tr_averages_its_three_values_and_a_later_d_overrides_it, checks two things. "Tr 0.2 0.4 0.6" averages to an alpha near 0.4, and a following "d 1" sets the alpha back to 1. I'd rather have one test about how the scalar and colour keys are read. So I'll move the Tr/d assertions to the end of the colour-key test and rename it to describe both parts: colour keys set rgb and keep the alpha, Tr averages, and a later d overrides it.

When I merge, I need to keep the ASSERT_EQ on the material count before I index into materials[0] for the glass case, so a parse failure stops the test instead of reading out of range. I'll reuse the same parsed variable, reassigning p. The first part holds a const reference m into p.materials[0], and reassigning p invalidates that reference. So every check that uses m must come before the Tr parse, and the Tr checks must read p.materials[0] again rather than m. I keep the tolerances as they are: EXPECT_NEAR with 1e-6 for the averaged 0.4, and an exact EXPECT_EQ for the alpha of 1.

Nothing outside the tests changes, since this is only a reorganisation. What the test must still pin down is the same as before. Ka, Kd and Ks set rgb without touching alpha. Ns, illum and Ni set shininess, illum and optical_density. Tr is averaged into alpha, and d coming after it wins. The other test files that get the same treatment should keep all their assertions too. I'd probably scan for any references to the old test names, such as filters in scripts, which still needs a look.